When a copy empties an existing target to save space, the empty file is meant to carry a time older than every copy, so an interrupted copy never looks newest. Some file systems keep a later time than the one set, such as no date before 1980 or 1901, or a time wrapped into 32 bits. The emptied target can then look newer than a copy. When that happens, the target should keep its old content until the commit.

Today EmptyTarget builds an empty file under our own name and sets the oldest time on it. It reads back what the file system kept into kept, flushes, and renames the file over the target. The comment already admits that the kept time may be later than ours, but nothing acts on it. So a target on a coarse or clamped file system can end up empty with a time that analysis takes for a real, recent version. The caller knows the item's oldest time and this class does not, so I pass in a check, olderThanCopies, and have EmptyTarget return whether it emptied anything. When the check refuses the kept time, I log at level 4, delete our empty file with DeleteFileIfSame, and return false before the rename. The guard closes the handle, and emptied_ stays unset.

On the caller's side, RouteOf carries the item's OldestTime, and the check is a strict CompareTimes(kept, oldest) < 0. Existing tests pass an accept-all check. A new test should refuse the time and pin down several things: the kept time is what gets offered, TargetEmptied is false, and no folders are touched. Only the target and our temporary file exist, and the target's content and time stay the same. After a commit the target holds the new content; after giving up, it still holds the old.